When a Tools launcher, the help file, a mail or web address, or the restart after changing settings cannot be started or opened, nothing happens and the user is not told. Failures should be reported, naming what could not be started, so users know to act themselves.

The seams interface now declares launchProgram and openDocument as void and says failures are not reported. The real implementation fires QProcess::startDetached and QDesktopServices::openUrl and discards their outcome. That is the cause: callers such as RestartProgram cannot warn anyone. I am changing both to return bool. The real launcher starts the process, waits briefly, and treats an early non-zero exit as failure, because a Tools launcher that finds nothing to start ends at once. openDocument returns false for a missing local file before asking the desktop.

The test fake in this file must follow the interface. It keeps recording into launched and opened and returns launchWorks and openWorks. Both default to true, so existing tests that expect no messages still pass. A failure test can then set a flag to false and check that the warning names the target, as in the menu-command rows for Tools/Calc, Tools/Notepad and help.